The test AListOvertakenByALaterOneIsNotReportedAsLoaded fails outright on a one-core machine. The global thread pool there allows only one worker, so the test's precondition that at least two workers exist does not hold, and the test never checks anything. The test should run and pass whatever the core count, so that the behaviour it guards still gets checked on small build machines and CI runners. An overtaken long list must not be stored and must not be reported as loaded. The test should also leave the pool's setting as it found it for the tests that follow.

Today the test begins by asserting that the global QThreadPool's maxThreadCount is at least 2. The scenario needs two parses going at once. A long list is being parsed on one worker while the short list asked right after it is parsed on another and stored first, which makes the long one out of date. With a single worker the parses run in turn, no list is overtaken, and the scenario cannot happen. The bound comes from the core count, not from anything the code under test decides, so the test's own setup should supply the worker it needs.

I want a small scoped helper in the anonymous namespace. It takes the pool and a thread count, saves maxThreadCount, raises the bound to the larger of the saved value and the requested one, and puts the saved value back in its destructor. Using the larger value means a machine with more cores keeps its wider pool instead of being narrowed to two. Restoring on destruction matters because the global pool is shared with every later test in the process, and a failing ASSERT returns early. A guard object covers that path, where a setter call at the end of the test would be skipped. I delete copying so the restore cannot run twice. This also explains the new includes for QThreadPool and for std::max.

Raising maxThreadCount only allows a second task to start; it does not force the two parses to overlap. The test already stretches timers with TimerScaleGuard so no reply runs out of time while the megabytes are parsed, and I leave that as it is. The comment beside the setup should say why the second worker is needed.

While I am here, the final check uses output.contains for "Loaded ". It also prints output.text() on failure, so I make the check itself search output.text() as well. That way the check and its failure message read the same text. What the test should pin down stays the same: only the short list is stored, the media list is just "AMB", and no "Loaded " message appears.